The sound layer reaches up into game code: it reads the hero and the level data directly to place sounds and to pick a breathing enemy. Game files work around the layer too. The boss code, for example, keeps its own private helpers for starting and stopping sound slots, guarded by a home-made "have sound" macro. The sound layer should depend on nothing above it and learn about the world only from what the game tells it. Game code should play and stop sounds through one shared interface. The boss should keep its behaviour: it switches music on landing, stops the attack music on death and plays the shot sound, and does nothing when there is no sound manager.

The boss code today defines two anonymous-namespace helpers, stopSlotIfPlaying and playSlot. Each one checks g_sound and then goes to the SoundObject for a slot: stopSlotIfPlaying stops it only if IsPlaying, and playSlot calls Play(repeats). Both sit behind a TARVO_HAVE_SOUND macro that the file defines itself right after a stray include of the sound manager header. The boss calls them in three places: on death, on landing (stop the normal music, start the attack music with 30 repeats), and when a bolt is cast (the blue shot, 0 repeats). Other game files probably carry copies of the same pattern, and the sound manager includes player, data-layer and game-context headers to find the hero and a random enemy.

I'm moving the sound-facing API into the sound manager itself. It gets free functions (PlaySlot, StopSlot, SlotPlaying, PlayCue, PlayVoice, plus start, shutdown and update calls) that all tolerate a null g_sound. For the world, it gets two position hooks that the game installs through SetSoundHooks. That reverses the dependency. I prefer this to keeping per-file helpers, since the helpers duplicate null checks and keep the macro alive, and the macro has no real purpose because the file always defines it. In the boss I swap the calls, drop the helpers and the macro, and move the include into sorted order.

One detail: the shared StopSlot calls Stop without first checking IsPlaying, where the old helper did check. I need to confirm that stopping an idle SoundObject is a no-op. PlaySlot now forwards to the manager's member PlaySlot instead of calling Play on the slot directly, so I should also check that the member keeps the same repeat semantics and handles unknown slots. With the hooks, a missing hero hook or a hook returning false must place the hero at the origin, and a missing enemy hook must mean nobody breathes.

Tests should cover several things: hero cues placed where the hook says, and at the origin without one; the enemy hook asked exactly once when the breathing wait runs out after 200 updates, and not before; the breath placed at the enemy's x and z at height 100 and played only within 50 on both axes. The existing breathing test needs the game's hooks installed first and cleared afterwards.